The hidden-window message layer offers more of the Win32 surface than anything uses. It has a second class-registration form, PostQuitMessage, GetWindowThreadProcessId and thread-level timers on a null window. SendMessageA also blocks across threads until the owner's next peek, which is the most intricate part of the queue, and no caller relies on it. All of this has to be kept correct and tested for no benefit. The layer should offer only what callers use. Sends and timers should be limited to the thread that owns the window, and the header should say so plainly.

Today the header declares WNDCLASSA with RegisterClassA next to WNDCLASSEXA with RegisterClassExA. Both register a name and a procedure. It also has PostQuitMessage, which goes to the current queue's PostQuit, and GetWindowThreadProcessId, which reports the owner thread and sets the process id to 1. SendMessageA has two paths. On the owner's thread it calls the procedure directly. From any other thread it builds a SentMessage, hands it to the owner queue's Send and waits for the owner to handle it during PeekMessageA or GetMessageA. SetTimer accepts a null window, returns a fresh id, and the messages it posts carry a null hwnd.

The cross-thread send is the costly part. It ties a blocking handshake into the queue and needs care when the owner thread dies. Only one test exercises it, and that test builds its own thread with a message loop just to prove it works. The other extras are thin wrappers that only the tests and the loop benchmark call. The plan is to shrink the surface rather than keep maintaining it.

I'll make SendMessageA check ownership once through the existing OwnWindow helper. It calls the procedure if the calling thread owns the window and returns 0 otherwise, including for an unknown window. That also makes CallWindowProcedure redundant, since it did the same owner check, so I'll drop it. I could keep the queued send and only document it as rarely used. But then the Send/SentMessage path would stay alive for nothing, and this way the rule "only the owner touches the procedure" holds everywhere. The queue's Send, SentMessage and PostQuit probably become unused. I need to check them, and whether the peek path still services sent messages, before deciding to remove them.

SetTimer will require OwnWindow(hwnd), so a null window is refused with 0 and thread timers go away. The return value no longer comes from StartTimer. It will be the caller's id, or 1 when that id is 0, which keeps the result non-zero on success. The header comment has to say this. It should also say that dispatching WM_TIMER calls proc when one is given and the window procedure otherwise. UnregisterClassA stays, and I'll note why: the hidden window's tests take the name to force a registration to fail. RegisterClassExA already rejects a null pointer or a wrong cbSize. Every converted caller must therefore set cbSize to the struct's size.

The callers to change are the messages test, the loop benchmark and the Winsock test. Each registers its class through RegisterClassA and moves to WNDCLASSEXA with cbSize set. The quit test switches from PostQuitMessage(7) to PostThreadMessageA on the current thread with WM_QUIT and wParam 7. That should keep the same ordering after the earlier WM_CLOSE, though I'll confirm that GetMessageA still returns 0 for it and reports the exit code. The GetWindowThreadProcessId assertion in the creation test simply goes. Other users of the removed names across the project still need a search.

The replacement send test should pin down both sides. On the owner thread, SendMessageA with kMsgRecord and 21 returns 42, and the procedure sees exactly one kMsgRecord. To support that, RecordingProc answers kMsgRecord with wParam times two. From a second thread the same send returns 0 and the procedure does not run there. A timer test on a null window expecting 0 would be worth adding as well.